The programming window can only read the radio into the document or write the document into the radio. There is no way to put a saved backup back into the radio, and no way to see how the radio differs from the open document without writing anything. The port menu hides which device COM1–COM4 stands for inside tooltips. The chosen port is also forgotten on every start. Users want backup restore (always checked, leaving the document alone), a read-only compare with the radio, device names shown in the port items themselves, and the port remembered between runs.

Today the view keeps a single `m_bWrite` flag. `OpenTransferDialog(bool)` sets it and picks the read or write title. When the dialog's Start button posts `OnTransfer`, that flag is all it looks at. Two more tasks, restore and compare, have to go through the same progress dialog and the same busy hold. A bool cannot name four things, so I am replacing it with a small `RadioTask` enum and passing that to `OpenTransferDialog`. `OnTransfer` then sends restore and compare off to their own runners before the existing read and write path. Restore writes into the radio just as a plain write does, so I am adding `WritesRadio()` for every place that only cares about the direction. That way nobody compares against `kWrite` alone and misses restores.

The restore choice and the transfer happen at different times. The user picks a backup, confirms, and only later presses Start. The chosen image and the file it came from must therefore live on the view between those two steps, hence `m_restoreImage` and `m_strRestoreFile`. Read, write, restore and compare all need a job on the chosen port, opened with the window's own port opener and failure text. Rather than build those options four times, I am moving them into `JobOptionsFor(direction)`. It sets the audit log and source only for writes, so every write the window makes, restores included, is recorded. This needs the job header included here.

The command word check also moves into a helper, `FormCommandWord`, which hands the job a callback instead of a fixed string. The field is then read once the first blocks are in, so an edit made while the radio was waking still counts. The callback can outlive the view, so it holds a `QPointer` and returns an empty string if the view is gone.

For the port menu, `DescribePortItems` now needs each item's original label. The label carries the mnemonic and, after a tab, the shortcut. I insert the device name, plus the adapter when known or "未连接" when nothing is there, before the tab and keep the key last. Any '&' in a device name has to be doubled so it does not become a mnemonic, and a label with no tab must still work. The tooltip still explains how the name resolved: the reason when there is no device, a "device does not exist" note when the path is absent, otherwise the shown name.

The main frame restores the remembered port at start-up, so `SetPort` has to become public. A stored name that is not one of the four ports leaves COM1 in place. Tests should pin down the label rewriting (tab kept, '&' escaped, no-tab labels), the rejection of bad stored port names, and that a restore counts as a write for the audit log and the busy hold.